The sources are being moved out of one flat folder into subfolders: engine/page, engine/scale, engine/surfaces, engine/text, ui, print and export. This benchmark still includes the engine headers by bare file name. Once those headers live in subfolders, it will no longer find them. It should build against the new layout like the rest of the project.

This file benchmarks drawing the scale on an A4 page at 600 dpi in two ways, into an 8-bit grey image and into a PDF file, and also times the made-to-measure layout on its own. It pulls in ExactCanvas, ExactScale, PainterCanvas, RasterThread, ScaleSetup and SextantScaleMaker by bare name. That works only while every header sits in one directory on the include path. With the headers moving, ExactScale goes under engine/page, ScaleSetup and SextantScaleMaker under engine/scale, and the three canvas and thread headers under engine/surfaces. Each include has to carry its subfolder, and the list gets re-sorted by path, which matches how the other files are being updated.

I could instead add every new subfolder to the include path so the bare names keep working. That would hide where each header lives, and a bare name could resolve to the wrong header if two folders ever hold the same file name. Explicit paths avoid both problems. FixedMetricsCanvas and CallLog stay bare in other files, so they are probably test-local and are not part of this move. The build setup probably still needs the project root on the include path for the benchmark target, and I should check that. Nothing in behaviour changes. The test is simply that the benchmark compiles and runs as before.